The main window tests wait a fixed 20 ms for the opening transition before choosing "Вихід". That wait is a guess. Card-area transitions now hold back clicks and keys until they end, so the tests should wait until the transition is actually over rather than sleep.

Today exitWithNoTestOpenTerminatesAndRestoresTheDesktop and exitWithATestOpenAsksFirst call QTest::qWait(20) and then call requestExit. They assume the opening transition is over by then. MainWindow's transition is moving from a plain timer to a Transition object that now covers the card area and whatever waits on it. While one runs, the window holds input back, so a fixed sleep risks calling requestExit too early on a slow machine. It also wastes time on a fast one.

I am exposing transitionRunning() as public on MainWindow, backed by transition_->active(). The tests then use QTRY_VERIFY(!s->window->transitionRunning()), which polls until the transition ends and fails loudly if it never does. The same wait goes into the settings, main menu, results and attempt tests wherever they click or press keys right after a card change. The tests should still check that exit with no test open ends once and brings the taskbar back, and that exit with a test open asks before ending.